The desks registry guards its reads and writes with its own lock: it opens an owner-only file beside the registry and polls for it in a sleep loop until a deadline. The shared file-locking call in Env cannot be used here, because any lock file it creates takes the permissions and group of the file it guards, which suits shared databases but not a host's private state. The wanted outcome is one locking call that can also make a lock file only its owner can reach. Then the registry waits on the system lock and takes it as soon as it is released.

Today Env::LockFile takes a path and a wait in milliseconds. The header promises one behaviour: a lock file "X.lock" made beside a file X gets X's permissions and group, so every desk user who may write X may also lock it. That is right for databases shared between desks. It is wrong for the desks registry, whose lock file must belong to its owner alone and must be opened the way platform/private_file.h opens host state: no link followed, owner and mode checked on the open file, folders made 0700, and on Windows an access list of the owner's. So RegistryLock keeps its own PrivateFile and a TryLock-and-sleep loop instead of the system's wait.

I could add a second method, but then the two paths would duplicate the wait-and-flock logic in each Env. I would rather give LockFile a required mode argument with two values, shared and owner-only, and no default. A default would let an existing caller silently keep shared permissions without choosing, and the compiler should make every caller pick. EnvWrapper has to forward the new argument. Every other caller and any test Env probably needs updating too, which still needs a look. The POSIX and Windows implementations branch on the mode. The owner-only branch skips the shared branch's fallback to a read-only open, since a private lock file the owner cannot write should be an error, not a lock.

Tests should pin down a few things. An owner-only lock file is created with owner-only access. A link in its place is refused with an error. A second holder gets timed_out after the wait and gets the lock once the first lets go. The shared mode still copies X's permissions and still falls back to read-only access.